In the treatment dialog, pressing Return moves the cursor from one field to the next. When it lands on an amount field that already holds a value, such as the act's default fee, typing a new figure should replace that value rather than add to it. A receptionist working only with the keyboard needs to fix amounts quickly, without clearing each field first.

Today the keyboard path through DialogTraitement goes date, act, fees (frais), then payment (payement), and Return on the last field saves. Choosing an act such as Détartrage fills frais with its default of 2000. When Return moves focus into a spin box, the cursor probably sits at the end of the existing text without selecting it. So typing "500" either adds to the digits already there or gets rejected against the maximum, and the user has to clear the field by hand. The fix is probably to select all of a spin box's text whenever Return advances focus to it. Selecting on focus for every focus change would also catch mouse clicks, which is a broader change. I still need to check how focus currently moves inside the dialog.

The test should pin down the whole keyboard flow. Return on the date, then pick the act by typing "dé". Focus lands on frais, and "500" plus Return has to give exactly 500.0 and not a concatenation. Focus then moves to payement, and "500" plus Return saves. The stored Traitements row must read "500|500", which also confirms that payement was replaced and not appended to.